A shapefile whose points or vertices hold NaN or infinite coordinates is read without complaint today. The bad values go into the shape store and cause trouble later when drawing. The reader should refuse such a record as damaged and say that a coordinate is not a finite number.

Right now ShpFile::readRecord hands the packed little-endian x, y doubles straight to store.appendPacked. This happens both for a point record (kind 1, after the 20-byte length check) and for multi-vertex records (after the part starts are validated). Nothing checks that the doubles are finite. The store's append and appendPacked now return false when a coordinate is NaN or infinite, and they keep the shape. So the reader only has to act on that return value. The store already walks every vertex as it builds points and bounds, so a second pass here would just repeat that work.

I will return damaged() with a message that fits each path. For a point, the message says a coordinate of the point is not a finite number. For the others, it says a coordinate of its vertices is not a finite number. Since the shape stays in the store, the caller still has to refuse the layer. That part probably needs a look. Tests should cover a point with NaN, a polyline with an infinite vertex, and a good record that still reads.